Several vector behaviours still differ from the reference player. A grown Vector.<Boolean> fills new slots with false, though the player fills every non-numeric vector with null (and untyped ones with undefined). A property name such as "7.0" counts as numeric but never indexes an element. join() writes null and undefined elements as empty text rather than "null" and "undefined". every, some, forEach, map and filter run quietly with no callback instead of raising an ArgumentError. Scripts that depend on the player's results get different output, so these should match.

Empty() gives the value a new slot holds. Today Int and UInt give 0, Number gives NaN, Boolean gives false, Any gives null or undefined depending on whether type is set, and everything else gives null. The Boolean case is the odd one out: the player appears to store booleans like any object element. The fix is to keep the numeric cases and send all other builtins, Boolean included, through the single `type ? Null : undefined` branch. A test should grow a Vector.<Boolean> and read back null, and grow a Vector.<*> and read back undefined.

In the index parser, an integer-shaped string returns early. Other names only run through TextToNumber, which sets numeric but returns nullopt, so "7.0" is treated as a number and still reaches no element. When the parsed value is non-negative, below 4294967295.0 and equal to its floor, I return it as a uint32_t. Fractional, negative and out-of-range names keep today's result: numeric but no index. Tests should check "7.0" against index 7, and check that "7.5" and "-1" behave as before.

Join currently skips nullish elements. I let m.ToString handle every element so that null and undefined print as words, in line with the string length check that already runs on each step. A test should join a vector holding null and expect "null" in the output.

For the iteration methods, the member table needs a way to say that at least one argument is required. The native member struct gets a required count, and MakeNativeMethod turns it into optionalCount. Machine::Invoke then raises ArgumentError 1063 with the method name, the expected count and the given count whenever a native call passes too few arguments. I wrap every, some, forEach, map and filter in Required(..., 1) rather than checking args inside Iterate. That keeps the declared length at 2 and uses the same error path as other arity errors. A test should call each of the five methods with no arguments and expect ArgumentError 1063, and call each with one argument to confirm they still run.